Several presentation widgets each decide for themselves how to pick the secondary text and icon colour: the scheme's on-surface-variant, falling back to on-surface when it is unset. This copied logic can drift apart. The rule should live in one shared theme accessor so all callers stay consistent.

In the prompt copy split button, `iconColor` reads `theme.colorScheme` and returns `onSurfaceVariant` when it is non-zero, otherwise `onSurface`, wrapped in `QColor::fromRgba`. The same ternary appears in a status widget's `iconColorOf`, in a dialog-card `iconColor` that returns a raw `quint32`, and inline in `DialogTimelineLayoutMetrics::fromTheme` for the creation-date text style. Nothing is wrong with any single copy. The risk is that a change to the fallback rule lands in one place and not the others. The theme token access module already provides accessors such as `appBaseSurfaceColor` and `appSnackBarBackground`, so a shared helper belongs there.

I'm adding a `quint32 appOnSurfaceVariantColor(const AppThemeData&)` to that module, with a header comment that states the fallback. Each caller then uses it, and this file includes the token-access header. The helper returns `quint32` and not `QColor` because the raw-value callers need it that way, while the QColor callers keep their own `fromRgba`. The zero check is kept exactly as it is, so a scheme that sets on-surface-variant to fully transparent black still falls back to on-surface. A test should pin down both branches: a non-zero variant is returned unchanged, and a zero variant yields on-surface.